Two tests cover closely related behaviour: section names matching only as whole names, and section writes replacing content while deletes remove it. Both start from the same fixture state. They should be merged into one test so the suite is smaller and each test carries its full story.

Right now IniFixture has two separate tests. SectionNamesExistOnlyAsWholeNames enumerates sections through SectionEnum, expects a ubound of 3, and checks that SectionExists accepts "dups" but rejects partial names such as "eneral" and "Dup". SectionWriteReplacesAndDeleteRemoves then builds an Array1 of lines like "A=1" and "NoEquals" and exercises the write and delete paths. The second test relies on the same fixture state the first one has already looked at. The companion PrivateProfileWrite tests are being folded together the same way, so merging these follows the same pattern.

I'll drop the closing brace and the second TEST_F header so the write/delete body continues inside the first test, and rename it SectionNamesExistOnlyAsWholeNamesWritesReplaceAndDeleteRemoves so the name covers both halves. Every assertion stays as it is. One ordering point needs care: the whole-name checks now run before the section write in the same test, so the expected section count still holds, and the write assertions should not depend on anything the existence checks touch.